The help items in Zelvik's tray menu and in Notara's "Справка" menu open h_zelvik.chm. A Linux desktop cannot open a CHM file, so the help does nothing useful. The help should be a plain, well-formed HTML page that sits beside the program and opens in the desktop's browser. It should explain every tray menu item, plus Notara, ZELVIK_DRY_RUN, Esc and the PNG/JPEG save options.

Separately, the About box's site link and most entries under "Ссылки" point to placeholder example.org addresses. Users cannot tell this today. Each of these links should say in its tooltip that it is a placeholder.

Today HelpFileName() returns "h_zelvik.chm", and the controller builds the help URL from the program directory and that name. So the tray's "Помощь" and Notara's "Справка → Раздел помощи" both open file:///opt/zelvik/h_zelvik.chm in the tests. On Linux no handler opens a CHM, so the item fails silently. The fix is to switch the name to h_zelvik.html and write a real HTML page. The two existing expectations in this test file then move to the .html URL. The item wiring itself does not change.

A changed file name proves little on its own, so I want a test that ties the page to the program. It builds a controller whose program directory is PIXTREL_BIN_DIR, which is probably a compile definition pointing at the build output directory; I still need to check how it is defined. The test triggers "Помощь" and checks that exactly one OpenUrl call goes to that directory's h_zelvik.html. It then opens that file from disk, so the build must copy the page beside the binary. That copy step is the other thing I have to add. Checking the file on disk is better than only comparing the URL string, because a URL can be correct while nothing is installed behind it.

For content, I walk the tray menu recursively, skip separators and descend into submenus. Every caption must appear somewhere in the page text. This is sturdier than a hand-kept list: if someone later adds a menu item without documenting it, the test fails. I also check a few topics that are not menu captions: Notara, ZELVIK_DRY_RUN, Esc, and the two save options "Сохранить как PNG" and "Сохранить как JPEG". For well-formedness I run xmllint with --html --noout. If it cannot start, the test skips rather than fails, because libxml2-utils may be missing. Otherwise I require exit code 0 and empty stderr, since the HTML parser can emit warnings on stderr without failing. The 30-second wait just keeps a stuck process from hanging the suite.

For the placeholders, I add two helpers next to NotaraLinks(). IsPlaceholderUrl treats example.org and any subdomain of it as a placeholder, comparing the host in lower case. LinkToolTip returns the address alone, or the address plus a note containing "заглушка" (placeholder). Putting this in one helper keeps the About box and the "Ссылки" menu wording identical, instead of each widget choosing its own text. One edge case matters: QMenu hides action tooltips unless toolTipsVisible is enabled. Without that setting, the tooltip text would exist but never reach the user, so the test checks it on the "Ссылки" submenu.

The tooltip test asserts several things. SiteUrl() counts as a placeholder, and the About box's site link tooltip mentions "заглушка". For every Notara link, the tooltip starts with the link's address. The note appears exactly when the host ends in ".example.org". Exactly four of the five links are placeholders, because only the search engine's address is real. Counting four pins that fact down, so if a real address replaces a placeholder, the test has to be updated deliberately.

There is also an end-to-end check on X11, outside this file. It replaces xdg-open with a stub first on PATH and confirms that Notara's help item reaches the desktop URL handler with the page beside the program. Together with this test, that covers the naming, the installed file, its content and its delivery.